The import benchmark helpers that reset the stocktake tables and read back the imported totals do not work reliably on every database backend. They refer to columns such as POPISANAZALOGA, NAREJENVNOS, STEVINVENTURE, ENOTA and VRSTAPRODAJE in a way that may not match how those columns were created. Resetting and counting should work the same way whether the benchmark runs locally or on the server.

Right now resetImport and importedTotals wrap every column name in double quotes. That makes each reference an exact, case-sensitive identifier. The tables are probably created with unquoted names, so the stored column names follow whatever case folding the engine applies. On a server engine that folds to lowercase, the quoted uppercase names would not match. Another engine might treat double quotes differently altogether. So the UPDATE, the INSERT into the stocktake table and the SUM can fail depending on where the benchmark runs. The table names come from data.table() and are left as they are.

The simplest fix is to write the column names bare, so each engine resolves them with the same folding it used at creation. I could instead quote lowercase spellings, but that would tie the code to one engine's convention, which is the same mistake in another form. I still need to check the other benchmark and helper code for the same quoting pattern. A test should run resetImport and then importedTotals on both the local and the server backend. Both statements should succeed, the INVTPS count should be zero, and the sum over INVENDET should be zero whenever that table has lines.